Saving the settings file is slower and more memory-hungry than it should be when the lists are long, and the expense lines can number in the thousands. Each entry is written through a pile of short-lived strings: one for every field, including every number, then the joined line, and then a whole array of lines for the list before anything reaches the file. I want each list written with far less allocation and copying. The text on disk must stay exactly as it is now, character for character, including the quoting, so that existing files and readers are unaffected.

Today `TListeEcrite` collects every field into an `ArrayString`. Numbers go through `QString::number`, `ConvertirMontantEnTexte` or `ConvertirReelEnTexte`, and booleans become "-1" or "0". `EnTexte` then joins and quotes them with `ConvertirTableauEnTexte(FChamps, Virgule)`. `EcrireListeCompte`, `EcrireListeDepense` and `EcrireListeLigneFrais` each return that joined text. The settings writer maps a whole list through `EnTextes` into a second array and hands it to `EcrireTextesListe`, which writes each entry with `EcrireChaineTab`. For one expense line that means a heap string per field, the array, and the join. On top of that come an array of all the lines and a fresh key per entry. That is the cost I want gone.

My plan is to have `TListeEcrite` append straight into a caller's `QString` through `TTexteEnAjout`. Text fields go through `AjouterChamp` with the comma, so they are quoted as `ConvertirTableauEnTexte` quotes them. Numbers are formed in place with the pointer overloads of `FormerEntierEnTexte`, `FormerMontantEnTexte` and `FormerReelEnTexte`, which write into room reserved by `Place` and are then committed with `Avancer`. A `FPremier` flag decides whether a comma goes first, so a fresh writer starts its fields without a separator even on a non-empty text. I keep the `QString`-returning functions as thin wrappers over new appending overloads, so existing callers keep working.

Integers and booleans can never hold a comma or a quote, so they are never quoted. Most integers are single digits (types, counts, zeros), so 0 to 9 get a direct path, and everything else, negatives included, goes to `FormerEntierEnTexte`. The reserved room is a comma plus `TailleMaxTexteNombre`, and three characters for a boolean.

Amounts and reals are the awkward case. They are written with the comma as decimal separator, so whenever they carry a decimal part they need quotes, and I only know that after formatting. Formatting into a `TTexteNombre` and copying would work but adds a copy per number. Instead I reserve room for a comma, two quotes and the number, and form the number one place further on. If a comma appears, I drop the opening quote into the gap and close it. If not, I shift the few characters back by one with a plain loop. I still have to confirm that `ConvertirMontantEnTexte` and `ConvertirReelEnTexte` give exactly what the separator forms give with the comma; otherwise the output changes.

The settings writer changes with this. `EcrireTextesListe` and `EnTextes` give way to one `EcrireListe` that takes a former. It reuses one key, truncating it back to the prefix and its `S` and adding the index with `AjouterIndiceZone`, and it reuses one text, truncated to zero so it keeps its capacity, then calls `EcrireChaine`. That key must match what `EcrireChaineTab` built, which still needs a look. The analytic codes become a former that just appends the code. An empty entry still gets the "-" default. The header also needs declarations for the three appending overloads.

Tests should compare the new output with the old `ConvertirTableauEnTexte` result for each record type. The values should cover amounts and reals with and without decimals, negative and large integers, zero and the digits up to 9, both booleans, and text fields holding commas, quotes or nothing. They should also check that appending to a non-empty text adds no leading comma, and that a file written this way reads back through `LireListe*` into equal records.